The CF4 entry window ignores the keyboard. Enter does nothing, and Esc doesn't close it. Its caption names the patient, but the window can be too narrow to show the whole caption. Enter and Esc should both close this read-only window, and the window should be wide enough for its title.

frmCF4Entry builds a form layout with the hospital label and a Close button whose click calls Unload(). Nothing makes Close the default button or the cancel button, so Enter and Esc do nothing. The layout sets no minimum width, so the window only grows to fit its contents, and the caption, which names the patient, can be cut off in the title bar. Another form handles this the same way. frmChargeSlipVerification makes its lone Close button the default and the cancel button, and sizes itself with ui::titleBarWidth. I'll do the same here: setDefault(true) and setCancelButton(close).

For the width I'll call setMinimumWidth(qMin(titleBarWidth(*this), largestClientSize(this).width())). The cap matters because a very long patient name must not push the window wider than the screen. frmReprintLabForm uses the same pattern. setMinimumWidth has to run after the caption is set, which happens earlier in the constructor. A test should check that Enter and Esc both close the window, and that a long caption widens it but never past the usable screen width.